The media player reports what it is doing as a ready-made Chinese sentence, such as "正在播放" or "出错：网络错误". Anything that needs to react to the player's status has to compare against those exact display strings. The tests do this too, so rewording the status line breaks them. Code that only needs to know whether a failure happened has to check whether the text starts with "出错". The player should report its status as a meaning: which state it is in, plus the error cause when it fails. The status-line wording should belong to the window alone.

Right now MediaPlayer::status() returns a QString. PlayerStates builds that string itself. loading() passes "正在连接…" into begin(), restarting() passes "正在重新连接…", stopped() and settle() set "已停止", reportEnd() sets "播放完毕", and the play-state and media-status handlers set "正在播放", "已暂停" and "正在缓冲…". A failure becomes "出错：" followed by a reason. onStatus hands that text on. The tests for the Qt-backed player collect these strings in a QStringList and compare literals. The stall test even checks startsWith(u"出错") to decide whether a reconnect ended in failure. The window's phrasing is therefore wired into the playback logic and into every test.

The cause is that one value carries two jobs, meaning and presentation. I want status() to return a small value type holding a kind and, for failures, the QMediaPlayer::Error behind it. The window can then choose its own words. The header gets a PlayerStatus gadget with a Kind enum: None, Connecting, Reconnecting, Buffering, Playing, Paused, Stopped, Ended and Failed. It also gets an error field defaulting to NoError and a defaulted operator==. I make it a Q_GADGET with Q_ENUM so tests can print kind names through QMetaEnum. That keeps the table-driven PlayerStates test readable as "9 Connecting 3 Playing" rather than raw numbers.

One alternative the code suggests is keeping the strings and adding an enum beside them. That would leave two sources of truth that can drift apart. Another is returning only the kind. That would lose the distinction the stall test relies on, which is a network error as opposed to any other failure. Carrying the QMediaPlayer::Error keeps that detail without baking in text.

Some edge cases matter. setStatus compares against m_status to skip duplicates. With a struct that includes the error, two failures with different errors count as different statuses. That seems right, and the first-error-wins guard elsewhere should still keep a second failure out. setStatus still clears m_reconnecting, and setProgressStatus still defers to it. So "Reconnecting" stays shown until something other than a progress kind arrives, exactly as before. Every setStatus call site has to switch to a kind, with the error passed only where a failure is reported. I still need to look at the failure path that currently formats "出错：…", and at whatever view turns status into text, so the window shows the same words it did.

The tests change alongside. In this file the status list becomes QList<PlayerStatus::Kind>. The first status of a played-through song is Connecting, it contains Playing, and it ends with Ended. A pause reads Paused both immediately and after the two-second wait. In the stall test, the failing case compares the whole status against Failed with QMediaPlayer::NetworkError. The step after Reconnecting must be Playing or Failed. The final recovery test asserts the kind is not Failed instead of testing a text prefix. In the PlayerStates script, onStatus takes a PlayerStatus and writes the kind's key name, and the expected rows are rewritten to match.

What the tests should pin down is the sequence of kinds, not wording. They should also show that a failure carries its cause: the stall test's network failure must compare equal to Failed with NetworkError, not merely to some Failed. The reconnecting row should keep proving that buffering during a restart does not displace Reconnecting until Playing arrives.